Timed clicks sent through xdotool arrive further apart than the requested gap, because each click also carries xdotool's own pointer move and click overhead. A double click in a test can then drift toward or past the double-click interval. Consecutive clicks should arrive close to the requested gap.

Right now timedClicks adds "mousemove" to the click's point and then "click 1" for every click, even when the pointer is already there. The only gap I ask for is the sleep of afterMs, but xdotool also spends time on each move and on its click. So the time from press to press, as the X server stamps it, is longer than afterMs. For the drawer double-click test, that extra time eats into the double-click interval. I could shrink afterMs to make up for it, but that would mean guessing at xdotool's timings. It is cleaner to cut the overhead itself.

I keep a std::optional<QPoint> for where the pointer was last moved. I only emit a mousemove when the click's point differs. The first click always moves, because the optional starts empty. I also pass "--delay 0" to click. This assumes nothing else moves the pointer between clicks. The leading "key" arguments don't move it. I'll update the test comment to state the 150 ms gap and the roughly 250 ms press-to-press it gives. The test should still show that the second click lands within the double-click interval.